The VmControl tests only hold on POSIX. Every expected command line names the tool as a forward slash plus "VBoxManage". On Windows, the program VirtualBox ships is VBoxManage.exe, and the folder is joined with a backslash, so these expectations fail there even when the code behaves correctly. The tests should accept the right program path on each platform, with the quoting and trailing-separator rules checked as before. They should also gain a case with a typical Windows install folder (spaces and a trailing backslash), since that is what Windows users actually configure.

Today every expectation in the snapshot-take, snapshot-list, snapshot-delete and list-vms tests spells out the full program path, for example "/usr/bin/VBoxManage". That bakes in two POSIX assumptions: the separator placed between the folder and the program, and the program's name without an extension. Once the suite is built and run on Windows, both are wrong. The command line there has to name VBoxManage.exe and join it with a backslash. So the test data is tied to one platform even though the rules it checks are the same on both: one trailing separator of either kind is dropped, and the Windows quoting rules apply.

The cases differ only in what is appended after the folder. So I want one constant holding that suffix, "\VBoxManage.exe" on Windows and "/VBoxManage" elsewhere, chosen by the same OnWindows flag the other test files use. Each expectation then becomes the quoted folder, minus its dropped separator, followed by that constant and the unchanged arguments. Writing two complete sets of expected strings would also work, but it doubles the table and hides the fact that only the program suffix varies. A constant keeps every case readable as "folder, then program".

The trailing-separator cases need care. "/usr/bin/" and "/usr/bin\" both lose exactly one separator, so both expect "/usr/bin" plus the suffix. "/opt//" loses only one, so the expectation is "/opt/" plus the suffix. On Windows that gives a mixed "/opt/\VBoxManage.exe", which is still the one-separator rule applied faithfully. An empty folder now expects just the suffix. The folder containing a quote, "/tmp/a\"b", keeps its escaped quote ahead of the suffix. The backslash cases in the VM name and prefix don't depend on the platform at all.

I'm adding one case shaped like a real install folder: "C:\Program Files\Oracle\VirtualBox\" with its trailing backslash. It expects the folder without that backslash, followed by the suffix. The space must stay inside the quotes, and the inner backslashes stay unescaped because none of them comes right before a quote. On POSIX the same case still passes, because the backslash is dropped there too, as the "/usr/bin\" case already requires.

I'm not changing the tests below these, such as the snapshot-run tests. The implementation behind SnapshotCommandLine, SnapshotListCommandLine, SnapshotDeleteCommandLine and ListVmsCommandLine still needs a look. It has to actually pick the backslash and the ".exe" name on Windows, or these tests will correctly fail there. Probably that choice lives in one helper that joins the folder and the program name. The test file also needs the platform header that provides OnWindows.

What the tests should pin down:
- the exact program suffix per platform;
- that only one trailing separator of either kind is removed, never more;
- that the folder is quoted and escaped by the same rules as the other parts;
- that numbers are written in plain decimal, including zero and negative values;
- that list-vms and the snapshot list and delete commands build the program path the same way as snapshot-take.